The test servers do not agree on how they report requests on standard output. This server writes a backslash as \x5c and tabs and newlines as hex. The other TLS server writes \\, \t, \n and \r. The downloads-site program writes its REQ fields with no escaping at all, so a tab or newline in a target or origin breaks the line. Each program also has its own code for answering commands with "ACK <word>" or "ERR ...". I want one escaping rule and one way of answering commands across these servers, with the same replies as today, so test readers can parse every server the same way.

Today this server has its own `escape`, which turns every control byte, DEL and the backslash into \xHH. A tab in a field becomes \x09 and a backslash becomes \x5c. The other TLS server escapes \\, \t, \n and \r by name and only falls back to \xHH for other control bytes. The downloads-site program prints `r.method`, `r.target` and `r.origin` raw. Its own header comment gives the REQ format without saying anything about escaping. So a test that reads REQ lines has to know which server it is talking to, and a raw tab in the site program's output makes the fields ambiguous. Each server also keeps a small copy of `header()`, and each `command` prints its own ACK and ERR lines.

The cause is copying. Each program grew its own version of the same line protocol. I would rather not fix this by patching this `escape` to match the other one, because the copies would drift apart again. I will put the shared pieces in one support header. That covers printing a REQ line from a list of fields with the named-escape rule, and `answer_command`, which splits a line into its command word and the rest. Each server's `command` then takes the word and the remaining text, and returns an optional error string. An empty result means ACK. The header comment here changes to describe the new escaping. `header()` goes away from this file, and it probably now comes from a shared support header, which I still need to confirm.

Several things must stay as they are. The error messages keep their text: "SLOW needs a path, a piece size and a pause" and "unknown command", now prefixed with "ERR" by the shared code. In this file `arg` is now read from the remaining text with `>>`, so it still skips leading blanks. The word split used to be whitespace-based through the istringstream and is now done by `answer_command`. I should check that lines with extra spaces still behave sensibly. The auth-style server used the rest of the line verbatim as `arg`, and that has to keep working with the text it is given. SYNC must still be answered only after every REQ line already written. The site program used '\n' for REQ lines and relied on the later `std::endl` to flush. The shared printer and the ACK have to keep that order on the same stream.

Other code depends on this. The site program's exceptions now become an ERR carrying `e.what()` through the returned string. The fixture that drives the site program, and any test that reads REQ fields, must now unescape them using the shared rule. Previously the site program's fields were raw, and this server's were hex-escaped. I need to review every reader of REQ lines for the backslash case in particular, since \x5c becomes \\.

Tests should pin down a few behaviours. Each server should escape a target or origin containing a backslash, a tab and a newline in the same way. SLOW with missing numbers should answer with the same ERR text as before. An unknown word should get "ERR unknown command". DOWN, RESET and SYNC should each get "ACK" followed by the word. SYNC should come after the REQ lines of requests already made.